When `kestrum --sheet` rejects a stray argument given before `--sheet`, the error prints that argument raw. Empty text, spaces or a newline make the message unreadable or break it across lines. The rejected argument should be shown quoted, with control characters escaped, so users can see exactly what was wrong.

In readSheetArguments, any argument before `--sheet` that no earlier branch handles (as `--output` is) goes to refuse with "unexpected " + arg + " before --sheet: ..." spliced in verbatim. An argument containing a newline breaks the one-line error, and an empty or space-padded one is invisible. The fix is to pass the argument through the project's existing quoted helper from common/quoted.h rather than hand-build quoting here. I expect it to wrap the text in single quotes and escape a newline as `\n`, but I should confirm that in its source. The rest of the usage text stays as it is.

The tests that match this message exactly need updating: the Form2 case now expects 'Form2' in quotes. I also want a new case with "a\nb" before `--sheet` that expects 'a\nb' with a literal backslash-n, to pin down the escaping. Other refuse messages that echo user input probably deserve the same treatment, but that is a separate check.